The tool's help lists commands in aligned columns sized to the longest synopsis. Long synopses push every summary far to the right, so lines wrap and read badly. Each command should stay easy to read however long its synopsis gets. The CLASS argument description should also mention simple names.

Right now printToolHelp computes the widest synopsis among commands(). It then pads every synopsis to that width plus two spaces and prints the summary on the same line. One long synopsis widens the whole table, so most summaries get pushed far right and wrap in a normal terminal. Shortening synopses would hide real arguments, and a width cap with special cases adds complexity. Instead I print each synopsis alone on its line, indented two spaces, and put the summary on the next line, indented six. The max-width loop then goes away. I also widen the CLASS description to say that a simple name works when only one class has it, e.g. Session. That matches what the lookup accepts now; I should confirm that in the resolver.

Other places parse this layout. The README test takes the synopsis as the text up to the next double space. It has to skip lines starting with a third space, and take the rest of the line as the synopsis. The console help test looks for "\n  cmd ". A command with no arguments is now followed by a newline instead of a space, so that test must accept either. The tests should pin down that every command still appears at the start of a line.